Engines still find their parts through the calling thread. Each network thread has an engine context set on it, and the hooks are process-wide and installed once for every engine. Tests run several engines side by side in one process, and this setup makes that fragile. Code that runs outside a scoped context, or in a test that swaps hooks, can reach the wrong engine. Each engine's parts should be handed explicitly to whatever needs them: lock, torrent lists, peer id, listen port, hooks, tick. No per-thread or global lookup should remain, so engines stay fully independent.

Today the Engine owns `lock_`, `torrents_`, `removed_` and `peer_id_` as loose members. It wires their addresses into an `EngineContext`, and `with()` and the destructor install that context on the thread through `ScopedEngineContext`. The network thread gets the context through its options. In `start()`, `install_peer_torrent_hooks()` runs once per process under a `std::call_once`, so all engines share one set of hooks. Other code then looks things up through `current_ticker()`, `torrent_hooks()` and `torrent_ops_hooks()`.

The root cause is that identity comes from the thread rather than from construction. Shared hooks mean a test that installs its own `renumber_queue` or `disk_wait` affects every engine. Hooks that dispatch through `current_ticker()` only work when a ticker happens to be set on the caller. I'll gather everything per-engine into one services object that the engine owns and every unit receives by reference. That covers the lock, torrent lists, peer id, listen port, ticker and the hook sets. Hooks get installed into it from the constructor, and `with()` then just takes the lock. I could have kept the context and simply set it more carefully. That leaves the implicit lookup in place, though, and the point is to remove it.

Ordering matters. Services become the first member, so they are destroyed last, after the disk thread and network that use them. The ticker now needs the network's table and limiter. I set those under the lock right after the `NetworkThread` is built, and they must be cleared before the network goes away. Several failure paths in `start()` currently just call `network_.reset()`: disk start failing, listener open failing, network start failing. `stop()` does a locked reset that also clears `listener_`. I'll fold all of these into one `drop_network()` that clears the ticker pointers, resets the network and forgets the listener under the lock. That way no path leaves the ticker pointing at a freed table. It also fixes a small inconsistency: the failure paths used to leave `listener_` dangling. The accept callback must pass the services to `accept_peer_connection`, and the listen port goes into services.

Callers have to follow. `install_client_hooks` takes the engine's services and binds its tracker dispatch to that engine's ticker. It captures a pointer instead of calling `current_ticker()`. `PeerConnection`, `add_torrent`, `apply_settings` and `renumber_queue` take the services or the list explicitly. The torrent ops test drops its save-and-restore of global hooks and builds a local services object. That object needs a disk pointer, which is an idle one since the torrents' jobs go to the fake disk. The `base/engine_context.h` header probably becomes unused and needs a look elsewhere.

Tests should pin down three things. Two engines in one process each see only their own hooks and torrents. A start that fails at the listener or at network start leaves no ticker table and no listener set. Destruction after a normal stop still delivers disk completions under the services lock without touching freed network state.